When a report preview opens, the page is centred in the view, so the reader lands halfway down the first page rather than at its top. The embedded statement screens, such as the balance sheet, also have no way to zoom: the reader is stuck with the fitted size and cannot enlarge the figures, shrink the page, or switch between fitting the width and showing the whole page. Previews should open at the top of the first page, and embedded previews should offer zoom in, zoom out, fit-width and whole-page controls.

Today PreviewReport builds a QPrintPreviewDialog, resizes it to 1000 by 800 and shows it. The QPrintPreviewWidget inside it fits the page and centres it, so the vertical scroll bar sits partway down when a tall page overflows the view. The embedded statement screens put a bare QPrintPreviewWidget into their layout with only Print and Close beneath it. Those screens have no toolbar of the kind the dialog brings, so the reader has no zoom at all.

For the scroll position, I'll connect once to previewChanged with a single-shot connection. Inside that handler I'll defer with a zero-length QTimer. At the moment the signal fires, the widget probably hasn't finished its own layout and centring yet, so setting the scroll bar directly would be undone. The graphics view is an internal child, so I'll reach it through findChild for a QAbstractScrollArea and set its vertical bar to the minimum. If no such child turns up, the code does nothing instead of crashing. The single-shot connection matters here. It affects only the first showing, so later re-renders keep whatever scroll position the user chose. I'll put this in a small helper, OpenAtFirstPage. That way both the dialog path (which finds the widget through findChild) and the statement screen can share it.

For zoom, I'll write a helper that returns a row of push buttons driving zoomIn, zoomOut, fitToWidth and fitInView. Each button gets its caption as its object name, so tests can find it. The helpers need a shared header, PreviewControls.h, because the accounts report screens will include it. StatementScreen then adds the bar above its preview and calls OpenAtFirstPage on it.

A test should open the balance sheet screen with enough rows to overflow the view. It should wait until the scroll bar's maximum is above zero, allow a short extra wait for the deferred call, and then check that the value equals the minimum. After that it should click Zoom In and check that the zoom factor goes up, click Zoom Out twice and check that it drops below the fitted factor, then press Whole Page and Fit Width and check that the zoom mode becomes FitInView and FitToWidth in turn.